The test support header for the main-window app tests still uses the old Qt header paths and the old store type name. The Qt-specific headers now sit in their own qt subfolders, and the store type has been renamed. Until the header follows, the app tests do not build.

This shared test header includes fileops.h and main_window.h from their old flat locations. The TApp fixture holds a TModelStore, and the AddNode helper takes a TModelStore reference. Other parts of the project have moved the Qt-dependent headers under qt subdirectories, such as modelfile/qt and shell/qt, and renamed the store to TModel. Every app test includes this header, so it has to match first, or each of those tests breaks at once.

The fix is a plain rename. I point the two includes at modelfile/qt/fileops.h and shell/qt/main_window.h, and I change the Store member and the AddNode parameter to TModel. I keep the member name Store, because the tests that include this header still use app.Store. I could add an alias for the old type name instead, but that would hide the rename and keep two names for one type. There is no new behaviour, so no new test is needed: the existing app tests building and passing is the check.